The shared network header exposes three listener-internal helpers: peer logging, slot clearing and the table-fit check. Nothing outside the listener module should need them. Accepting a connection also repeats the fit-check, create and no-memory handling at the call site. The listener should own that step so its internals can stay private.

Right now the shared net header declares net_log_peer, net_listener_clear_slot and net_listener_fits. Their bodies sit in the client/reply source file, which pulls in sys/socket.h only for SO_PEERCRED. The listener module calls net_listener_clear_slot and net_log_peer from net_listener_release and net_listener_adopt. The accept handler calls net_listener_fits itself, then createClient, and on a null client closes the fd and logs "failed to create client for: %s from listener: %s,because: no-memory". That leaks slot bookkeeping and peer-credential reading into the public interface.

I'll move the three bodies unchanged into the listener source as static functions. The listener source then needs errno.h, string.h, sys/socket.h, unistd.h and <string>. I'll drop the three declarations from the header. To keep the accept path working without net_listener_fits, I'll add a listener-level "take" function that runs the fit check, creates the client and handles the out-of-memory case. It takes the no-memory format from the caller, so the log text stays exactly the same. Any other caller of the old names still needs a look, probably a second listener. A test should check that an fd at or above max_clients is refused and closed with the ERROR line, and that releasing the highest fd recomputes max_client_fd.